A WAVE file that holds MPEG Layer-3 frames (format tag 0x55) is not handled correctly. The 12 codec-specific bytes after the format record come straight from the file's "fmt " chunk. Our code reads them through a struct whose fields the compiler lays out at different offsets. As a result, the frame size, and with it the sample count, come from the wrong bytes. Such a file should report its true frame size and a length of frames times 1152 samples, whatever its duration. The format we build ourselves when opening raw MP3 should keep the byte layout a WAVE writer uses.

Today MPEGLAYER3WAVEFORMAT is a C++ struct: a WAVEFORMATEX followed by wID, fdwFlags, nBlockSize, nFramesPerBlock and nCodecDelay. The open path for raw MP3 allocates one, fills it through those fields and hands out &mp3->wfx. DescribeSource casts a WAVE_FORMAT_MPEGLAYER3 source that has at most two channels and a cbSize of at least kMpegLayer3ExtraBytes to the struct and takes blockBytes from nBlockSize. The trouble is that fdwFlags is a DWORD, so the compiler aligns it to 4. In the file layout, though, wID sits at 0, fdwFlags at 2, nBlockSize at 6, nFramesPerBlock at 8 and nCodecDelay at 10, counted from the end of WAVEFORMATEX, which is where WaveFormatExtra points. Reading bytes copied from a file through the struct therefore takes nBlockSize from the wrong place. The frame size is wrong, and so is the total length.

Adding a pack pragma around the struct would be the obvious shortcut. I would rather not tie correctness to compiler packing plus a cast on a buffer whose alignment and size come from elsewhere. Instead I'll keep a plain field record with no WAVEFORMATEX inside. One helper will read the fields out of the extra bytes at fixed little-endian offsets, assembling fdwFlags from the two words at 2 and 4. A matching helper will write them back byte by byte. The reader assumes the caller has already checked cbSize against kMpegLayer3ExtraBytes, which DescribeSource does. With the struct gone, its users need updating. The MP3 open path should size its allocation as sizeof(WAVEFORMATEX) plus kMpegLayer3ExtraBytes, still at least the ACM's maximum format size, and write through the helper. DescribeSource should read through the other helper and still reject a zero block size.

A test should build a WAVE file by hand, with tag 0x55, cbSize 12 and the specific bytes at the file offsets, using 96-byte frames at 48 kHz. It should check that the ACM stage opens the file, that the output rate is 48000, and that the output size divided by the output block align equals frames times 1152. Running it at a short length and a long one makes sure the count comes from the frame size and not from luck.